The report says too little about the machine's running state and its processor. It should show uptime, boot mode, load average and kernel taint. In detail mode it should add the current and minimum clocks, the frequency-scaling driver, the microcode revision and the kernel's list of CPU vulnerabilities; the summary should keep just a count of the vulnerable ones. Two current outputs mislead: under acpi-cpufreq the maximum frequency is the rated clock, yet it is called a boost clock, and in a virtual machine a code name and process are guessed from a model number the hypervisor may have faked.

The CPU struct now carries the data these rows need: min_mhz, scaling_driver, governor, microcode and a list of CpuVulnerability entries, each a file name and its status text. The system snapshot holds uptime, boot mode, load average and kernel taint. The row builders have to turn these into text, and the tests have to fix that text exactly. For the system section, 273845 seconds should read "3d 4h 4m", BIOS boot should read "Legacy BIOS", load averages should use two decimals ("12.00"), and a taint of zero should read "none". The name and OS rows stay first.

The clock label is the subtle part. Today cpu_rows names the maximum frequency a boost clock whatever the driver. acpi-cpufreq, though, reports the rated frequency as its maximum, or that frequency plus one MHz as its turbo marker, so on an old "i5 M 560 @ 2.67GHz" a maximum of 2667 or 2668 is the base clock. I compare the maximum against the rating parsed from the brand string after the last '@', which brand_rated_mhz does. I take this only under acpi-cpufreq. intel_pstate at 2667 and an unknown driver at 2670 still say "Boost clock", and 2801 under acpi-cpufreq is a real boost. The parser needs to reject anything it cannot read: AMD brands with no '@', a Pentium 4 whose "2.80GHz" has no '@' before it, and "fastGHz". It needs to accept "@ 2.40GHz" as 2400 and "@ 500MHz" as 500.

For vulnerabilities, the summary shows a single row: how many statuses begin with "Vulnerable", followed by their names made readable. "retbleed" becomes "Retbleed", "spec_store_bypass" becomes "Spec store bypass", and "mds" becomes "MDS". Detail mode repeats that row and then a Name/Status table holding every entry, mitigated ones included, in the order the snapshot gives them. When nothing is vulnerable, the value is "none known". This is not "none", because the kernel may simply not know of a flaw. Current clock, minimum clock, scaling driver and microcode appear only in detail. The test sets no governor, so I leave its row out of this test.

For guests, a hypervisor can report any family and model number. A KVM guest shown as "AMD EPYC" would pick up the code name of whatever model number it was handed. shown_cpu_codename therefore gives a code name in a virtual machine only when brand_names_model finds a real model in the brand before any '@'. A real model is a word that mixes letters and digits, or that holds a run of three or more digits. "Ryzen 7 9700X", "Gold 6248" and "i5-12600K" pass. Generic QEMU and KVM names, "EPYC-Rome", and "Xeon(R) CPU @ 2.20GHz" fail. On bare metal the model number is trusted, so "AMD EPYC" still gets one. cpu_rows has to use this same helper, so that the "Process" row appears and disappears with the code name. Other places that show code names probably need a look too.

The battery change from one optional battery to a list belongs to the same model update. Its tests are in another file and do not touch these.

The tests should pin the full rows_text output where the format matters, and use per-case loops with the brand or driver streamed into the failure message where only a label or a yes/no answer varies. Then a failing case names itself.